Tests and other callers cannot reach the items of the Layout menu, because looking up a layout's menu item is private to the widget. We want them to look up that item by layout number, to trigger it or check its state, without digging through the menu by hand.

The widget already has a lookup, LayoutItem(int number), that returns the Layout menu's QAction for a layout. It sits in the private section next to CheckLayoutItem and LaunchBoard. The public section already exposes inspection helpers such as TileCentre and the game-over texts, and the game-over texts are documented as being partly for tests. So the least invasive fix is to move LayoutItem into the public section, beside TileCentre, with a comment saying that numbering starts at 1 and that it returns null when there is no such item. Writing a second accessor, or having tests search the menu bar by text, would repeat logic that already exists and would break if the labels change.

The implementation stays as it is; only its access level changes. Callers have to handle the null return for out-of-range numbers. A test should show that a valid number gives an action which, once triggered, starts that layout and becomes the checked item. It should also show that 0 or a number past the last layout gives null. I still need to check how the implementation treats those bounds.